At least two test files each keep their own private copy of the helpers that build a fake protNFe authorisation answer and pull the DigestValue out of a signed message. The copies differ only in the receipt timestamp. They should be defined once, somewhere all the desk tests can reach, so that later changes to the answer format happen in one place and cannot drift apart.

Right now this test file defines protocolo and digestDe in its anonymous namespace. protocolo formats a protNFe with tpAmb 2 and a fixed verAplic. It takes the key, cStat, xMotivo and digVal, and adds nProt only when one is given. digestDe uses a regular expression to take the first DigestValue from the message. The events fixture file has a nearly identical copy whose only difference is the dhRecbto date (2026 there, 2025 here). I want both to use a single definition, declared in fiscal/desk/RespostasAutorizacao.h under zedmar::test. Here I include that header, bring the two names in with using-declarations next to standInAnswer, and drop the local copies. The other fixture already has using namespace zedmar::test, so it only needs the include.

The edge case is that timestamp. With a shared helper, the date in dhRecbto is the same for every suite. I still need to check that no assertion here depends on the 2025 date, for example in printed DANFE text that textoPdf reads back, or in the stored receipt date. The nProt-omitted form for denials has to stay the same, because tests that feed a rejection rely on it. No new test is needed. The existing emission suites passing unchanged is the check that the moved helpers behave the same.